The test sources and some headers are wrapped at a narrower width than the formatting style we now use. Running the formatter over the tree rewraps them, so every unrelated edit to these files picks up whitespace noise and reviews get harder to read. Please bring this enum and QML test file in line with the current style: wrap at the wider line limit and join calls that now fit on one line. This must be a whitespace-only change. No assertion, value or behaviour may change, and the existing tests must still build and pass unchanged.

This file tests the MeasureEnums mappings. It covers how CorrectionMethod values translate to Algorithms::CalcMethod* and how Z0Conversion values translate to Algorithms::Z0Conversion*, and it has a fixture that builds QML components. Several EXPECT_EQ calls are split over two lines with the expected value hanging under the opening parenthesis. The setData call in the create helper is split over three lines, with the QByteArray concatenation on its own line. Under the wider limit every one of those fits on a single line, so the formatter now reports them as out of style.

The cause is a change in the formatting rules, not in the code. The same reflow is going through the other test files and the FixtureSetups header. There, template<typename T> loses its space, long Q_PROPERTY declarations rewrap, and brace-initialised case tables are repacked. Since the whole project is being reformatted together, the right thing here is to accept the formatter's output exactly. Hand-tuning the wrapping would only be undone by the next formatter run.

I need to make sure nothing changes except line breaks and indentation. The EXPECT_EQ arguments stay the same tokens in the same order. The raw-integer checks for toCalcMethod(1) and toCalcMethod(2) stay untouched. The out-of-range loops for both conversions stay the same: the CorrectionMethod loop over -1, 3, 7 and 1000, and the Z0Conversion loop over -1, 3, 7 and 42 that expects 3. In create, the string literal joined with body through operator+ and passed with an empty QUrl is the same expression on one line, so the component data is unchanged. I also want to check that no string literal gets split or merged, since that would alter the imports fed to QQmlComponent.

One edge case is lines that land just under the new limit. If I join them by hand and get the count slightly wrong, the formatter will rewrap them again. So I will run the formatter and not edit by eye, then confirm that a second run is a no-op for this file. The other files in the same sweep will probably need the same check.

No new test is needed because behaviour does not change. What must hold is that this suite still compiles and every existing case passes exactly as before. That covers the mapping-by-meaning checks, the out-of-range fallbacks and the QML enum fixture. It is also worth confirming that the formatter reports this file as clean.